When two users own a view or stored procedure with the same name in one database, for example dbo.Ventas and juan.Ventas, the definition editor cannot tell them apart. Opening either one from the object list reads the text of every same-named object and mixes them together. Saving then drops the object by its bare name, which can remove the wrong owner's object. The editor should load only the text of the owner selected in the list. Replacing the object should drop that same owner's object. The database owner's objects should keep working exactly as they do now.

Right now `Captura` builds its query from sysobjects joined to syscomments and filters only by type and `name='…'`, ordered by name and colid. If two owners each have an object with that name, the rows of both come back and get appended into one text. `cmdAceptar_Click` then runs the drop statement with `NombreSQL(NombreOriginal)`, so the name is unqualified and the server resolves it to whichever owner it picks. The editor never learns whose object it is showing, and that is the root of the problem. The opener has the owner, though: it is in the list item's second column (`SubItems(1)`). So I'll add a public `Propietario` that `DiseñoVista` and `DiseñoProcedimiento` set before the load.

In `Captura` I treat an empty owner or "dbo" as the database owner. In that case I add nothing to the query, so it stays byte-for-byte what it was, and existing expectations and behaviour are left alone. For any other owner I add a filter `obj.uid = (select uid from <PrefijoBD>sysusers where name = '<owner>')`, with the owner passed through `LiteralSQL`. I use a subquery on sysusers rather than joining it, so the row shape and ordering stay unchanged. The owner is stored in a private `propietarioOriginal_` alongside `NombreOriginal`. It is cleared in `Form_Load` and before each read, and set only when rows actually come back, so a failed load never leaves a stale owner behind. On save, the drop uses `NombreConPropietario(propietarioOriginal_, NombreOriginal)`. I still need to check that this helper gives the plain quoted name when the owner is empty and `owner.name` otherwise.

A test should load dbo's Ventas and confirm the query is exactly the old one. Then it should load juan's Ventas and confirm the owner filter is in the query and that only juan's text is displayed. Finally it should edit and accept, and check that the sent statements are USE, BeginTrans, `DROP VIEW juan.Ventas`, then the new text.